Several engine test files each carry their own private copy of the same helpers. One builds the list of test sizes, made of the ordinary sizes followed by the vector-width sizes. Another is the reference byte rule: above 255 gives 255, below 0 gives 0, anything else is truncated. These copies can drift apart without anyone noticing. I want one shared definition of each in the common engine test header, used by every test that needs it, with the test behaviour unchanged.

In this Blinds test file, an anonymous-namespace `Sizes()` copies `enginetest::kSizes` into a vector and appends `enginetest::kVectorSizes`. Both tests loop over it: the single-form test and the two-direction test. The metal-illustration test and the tone-corrections test hold identical copies. Those two, along with the grey-rows test, also each define a local `Rule` byte clamp. The duplication is the only problem, because each copy is written the same way. I'll move both helpers next to `kSizes` and `kVectorSizes` in the shared test header as inline functions. The size list stays a vector built per call rather than a constexpr array, which keeps the current order: the plain sizes first, then the vector sizes.

In this file, `Sizes()` goes away and both loops call the shared size-list helper through the `enginetest` namespace. The `<vector>` include moves into the sorted standard block. The grey-rows test doesn't yet include the engine test header, so it needs that include before it can use the shared byte rule. The shared rule must keep the same comparisons as the local copies: strictly greater than 255.0 gives 255, strictly less than 0.0 gives 0, and otherwise it casts through int. Then every reference gives the same bytes as before. No new test is needed, since the existing ones, run over the same sizes in the same order, are the check.